In the Secret Service keychain store, account and service names that contain a NUL or bytes that are not valid UTF-8 are not kept whole. Such names should round-trip exactly as they do in the other stores, without colliding with or shadowing other items. Calls should not leave sessions open on the keyring. Dates written under a comma-decimal locale should still be read.

Today every name goes to libsecret as a Secret Service attribute, and attributes are D-Bus strings, meaning UTF-8 without NUL. So a name like "alice\0evil" is probably cut at the NUL and meets "alice". A name with invalid UTF-8 probably cannot be stored at all. I escape only texts that need it. Such a text gets a leading mark byte, and '%', NUL and each invalid byte become %XX. A name that already begins with the mark is escaped too, so no two names share a stored value. Every other text stays plain, so other programs can still find it. Decoding rejects malformed escapes.

Dates move to to_chars/from_chars, which do not depend on the locale, and a decimal comma is still accepted when reading. This part of the code also needs to close each session it opens and to drop the cross-process lock before it waits on an unlock prompt. Tests should cover NUL, non-UTF-8, mark-prefixed and '%' names and services, listing and removing them, the open-session count after many calls, and comma dates.